Several test programs each carry their own copy of small helpers: reading a whole file, splitting lines, percent-decoding, polling until a condition holds, temporary folders and environment changes. The copies differ in small ways and drift apart. The test code should share one set of these helpers so that every test behaves the same way.

This driver takes a label, a mode (argv[2] compared with "http") and then script paths. It loads each script with a local read_text, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. That read_text is one more copy of whole-file reading. Other tests read files through istreambuf_iterator or fopen and fread. Since the shared test_support.hpp header now offers test::read_file, I will include it, call it for each argv entry from index 3 onward, and drop read_text together with the fstream and sstream includes that only it needed.

One edge case: read_text gave back an empty string when the file could not be opened, and the script was still pushed onto run.scripts. I need to check that test::read_file also returns an empty string on failure rather than throwing, so this behaviour stays the same. The plist reader elsewhere relies on that. A check that a script file's contents reach run.scripts byte for byte would pin the change down.